The trailing comments in the discipline header, on the `DisciplineInfo` fields and on the `FaceShape` enumerators, are padded to a wider column than the project's formatter produces. Reformatting the file therefore rewrites these lines, which adds noise to unrelated work nearby, such as the shared target-sheet code. I want the header to match the formatter's output exactly, so the formatter leaves it alone. Field types, names, enumerator values and comment wording must stay exactly as they are.

The header declares `DisciplineInfo` (caption, black diameter, tenth width, centre allowance, mark diameter, series shot radius, slider value, ring diameters) and the `FaceShape` enum from `Card = 1` through `Ring4 = 10`. Each of these lines except the ring diameter table carries a trailing comment, and the comments sit a few spaces further right than the formatter puts them. The formatter aligns a block's trailing comments one space after its longest line. For the struct that line is `double blackDiameterMm;`. For the enum it is `BlackArea = 6,`. The current padding is wider than that, so every pass of the formatter touches these lines.

The fix is whitespace only. I pull each comment column in to where the formatter wants it. Nothing in the declarations changes: `qint16 centreAllowance`, the `std::array<double, 11>` ring table, `kDisciplineCount = 4`, `kBlackAreaSize = 392.0f`, and every enumerator value stay as they are. The `// Ring diameters …` comment above the array is a standalone line, so it is not part of the aligned block and keeps its place. I could widen the comment column on purpose to make it look tidier, but the formatter would just revert that. Following its output is the only choice that stays put.

The same drift existed in `ScoringParams`, where the `tenthWidth` comment was one space short of its neighbour's, and that one has already been realigned. This change sits next to the larger move of shared logic from `AimSheet` into `TargetSheet`, and doing the formatting now keeps that refactor readable. A formatting-only change has no behaviour to test. The existing suites, including the new shot-entry window test that checks scores, captions and the `OSP-SP` caption, should pass unchanged. If the project runs a format check, that check is what keeps these lines aligned from here on.